ShiftMap::shiftAt is called for many positions during a scan, but it is defined out of line in the source file, so every lookup pays for a function call even when the page index answers it in a few steps. The indexed fast path should be inlinable at call sites, with the same results as today.

Today shiftAt lives in the source file. It computes the page as position shifted right by kPageBits. If that page is below pages_.size(), it starts at pages_[page] and walks forward while the next start is at or below the position. Otherwise it falls back to an upper_bound search over starts. Callers in other translation units cannot inline any of it. I want the short indexed walk in the header, in the class body. The binary search stays out of line as a private searchShift, so the header does not take on the algorithm include or the comparator. kPageBits is currently file-local in an anonymous namespace. It has to become a private static constexpr member so the inline body can see it. Since it is the only use, probably, it can be removed from the source file.

The behaviour has to stay exactly the same. The fast path is taken only when page < pages_.size(), and the walk stops at the last stretch. For an empty map, pages_ is probably empty, so the lookup goes to searchShift. That function must still return 0, which needs a look once its body no longer starts with the page check. Tests should compare shiftAt before and after index() at page boundaries, at positions at and above the limit, at the position just below each start, and on an empty map.